Several sources, this benchmark runner among them, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with two spots. In `Result`, the trailing comment on `ms` sits two spaces after its semicolon, while the comment on `warm_ms` below it starts further right. The formatter wants consecutive trailing comments aligned, so `ms`'s comment moves over to line up with `warm_ms`'s. In `RunEngine`, the call that creates the second window with `CreateBrowserSync` breaks inside the argument list. The formatter instead breaks after the `=` and keeps the whole call with its arguments on one continuation line, which still fits the column limit. The same kind of re-wrapping applies to `WindowCount` and to the desktop test that compares `CurrentBrowserRuntime` results, so I handle those alongside.

Nothing here changes tokens or meaning. The timing still starts at `asked`, `PumpUntilPainted` is still used for `warm_ms`, and `peak_pss` still comes from the sampler. A hand-tuned layout would just be undone by the next formatter run, so the formatter's choice is the one to keep. No new test is needed. The checks are that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.